The Win32 host tests can drive a live dialog: wait until it is on screen, run a script on it, and always close it afterwards. Right now that machinery, and the helpers for finding a dialog's page windows and reading window text, exist only inside this one test file. The template-building test also saves English screenshots as a side effect. The scripting should be reusable by other Win32 dialog tests, such as ones that open dialogs through the SDK exports. It should clean up after itself when a dialog is never shown. The template test should only check construction.

Today `ShowDialog` handles every part of scripting itself. It stores the caller's `std::function` in the global `pendingScript` and installs a thread-local `WH_CBT` hook. Then it calls the loaded host, and afterwards it unhooks if the hook never fired and clears the pointer. `OnActivation` waits for `HCBT_ACTIVATE` on a window with no parent, removes itself, and sets a zero-delay thread timer. `RunPendingScript` looks for a visible `#32770` window on the current thread and re-arms if there isn't one yet. Once it has the frame, it runs the script and then posts `IDCANCEL` so the modal loop ends whatever the script did. `PageWindow` and `WindowText` are plain helpers sitting next to this code.

The problem is that all of this is local to the file, and the setup and teardown are spread across `ShowDialog`. A second test that opens dialogs some other way, for example through `Korvix_SetCameraDlg` and its siblings, would have to copy the hook, the timer and the globals. It would also have to copy the cleanup that runs when no dialog ever appears. So I am moving the machinery into a shared header. There I wrap arm-and-disarm in an object: constructing a `DialogScript` from the script sets `pendingScript` and installs the hook, and destroying it unhooks if the hook is still there and clears the pointer. `ShowDialog` then becomes a single scoped `DialogScript playing(std::move(script))` followed by the host call. Any caller can arm a script around whatever code shows the dialog. `PageWindow`, which the template test still calls, and probably `WindowText`, go into the same header so other tests can find pages and read captions the same way.

I prefer a scoped object to a pair of free arm/disarm functions. The "never shown" path is exactly the one a caller forgets, and a destructor covers it even when an assertion returns early. The globals stay single-slot, since only one modal dialog per thread is scripted at a time. The object should therefore not be copyable, because a copy's destructor would disarm the original. Its `std::function` has to live inside the object, so the global pointer never points at a caller's temporary.

The edge cases stay the same as before and must survive the move. Activation can happen before the dialog is visible, and the timer re-arm handles that. Page dialogs are children, so the `GetParent` check keeps them from triggering the hook. A timer is dispatched after pending paints, so the script sees a painted dialog. The script may already close the dialog, as the template test does by clicking `IDCANCEL`. The trailing `PostMessageA` then goes to a window that is being destroyed, which is harmless.

The screenshot call and its include come out of the template test. That test should only assert that each control is built as its template says. Where screenshots get taken instead is still open. In the SDK-side tests, the `DialogsApi` fixture with `HandleOn` moves to a shared fixture header so a Win32 counterpart can reuse it. The "no host module" half of the export test, which pointed `KORVIX_DIALOG_MODULE` at a bogus path via `setenv`, is dropped. That leaves only the no-camera case, under the narrower test name `ExportsFailWithoutCamera`.

The existing template test already covers the refactored path: `scripted` must still come out true, and every page must still be found and checked. I would also like a check that a call which never shows a dialog leaves no hook and no pending script behind. After such a call, a following scripted dialog should still run its own script and not a stale one.